The calculators can produce results too big to display: an inflation projection over many years, an effective rate compounded many times, or a tax-and-inflation worth at high rates. These are printed into fixed-width fields as though they fit, and they can even be infinite. Such a result should be refused with a clear "result too large" warning instead of being shown as garbage. Separately, a years field with a fraction or no number should be refused, not silently truncated, since the result reads "At the end of N years".

Today calculateInflation loops A = A * r * 0.01f + A once per whole year between the start and end, and hands A straight to formatFixed with a width of 13. calculateEffectiveRate computes (repeatedPower(1 + perPeriod, n) - 1) * 100 and formats it at width 8. analyseTaxInflation fills worth, todays_worth and real_rate with no check at all. In float arithmetic any of these can run past what the field prints, and can even reach infinity. The money fields print "%13.2f", so the shared limit of 9999999999.99 (ten digits before the point) is the bound. I'll call the shared fitsResultField, which requires a finite value whose absolute value is within that limit, and return resultTooLarge() before anything is formatted. That keeps one wording and caption across all the calculators; the mortgage and refinance code get the same check.

readWhole now returns an optional rather than a bare int. In analyseTaxInflation I map "no whole number" to 0 with value_or, so the existing years < 1 check refuses it with the current message. That means a fractional year is refused rather than cut off. A separate message isn't worth it, since the existing text already says the years must be greater than 0.

For real_rate, amount is already checked to be greater than 0 and years at least 1, so the division is fine. Only the size of the result matters. Tests should cover these cases: a large rate over many years in inflation is refused; a large effective rate (or an infinite one) is refused; a typical case still formats the same as before; a value exactly at 9999999999.99 is accepted; and years "2.5" or blank gives the Number of Years Error.